Rectification gives nothing useful when the primary directions selection has nothing marked, which is the case when a user has never set one up. When that happens it should fall back to a sensible classic set: the Sun through Saturn directed to the Ascendant and the MC in conjunction, square and opposition.

Rectification ranks candidate birth times by how well primary directions match the marked life events, and the set of directions comes from a TDirectionFilter whose promissors, significators and aspects are arrays of marks. If any one of those three arrays has no marks, no pairs are directed and the ranking is empty. So I want a check that each array has at least one true entry, and a filter that marks the classical set for the caller to use when that check fails. Only when all three arrays have a mark does the selection count as usable, because one empty array is already enough to produce no directions.

The fallback marks bodies from BodySun through index 6 (Saturn), the Ascendant and MC significator marks, and aspect 0 (conjunction) together with the square and opposition indices 5 and 10. These are the same values the tests use for Square and Opposition. The call site in rectification, or in the command that runs it, still needs a look so that it actually switches to the fallback. A test should check that a fresh filter has no marks, that the classic selection does, and what exactly it marks.